Checking the links of a site does more work than it needs to. Every link on every page is resolved and looked up on disk again, even though the pages in one folder mostly share the same addresses. On top of that, reading a page's references copies the raw text and the address of each one into a stored list before any of them is checked. On large sites this slows down both the whole-site check and the recheck that runs after each save. The results must stay exactly the same, and the check should simply do less repeated work.

Today checkPage calls resolveInto for each of the record's Links, computes targetKey, and calls lookUpFile, all from scratch. checkReference does the same for every reference that pageRefs::readPage returns, and readPage builds a whole list of Reference values with copied strings first. The addresses repeat a great deal within a folder, so most of this work is repeated. I want a per-address cache in SiteLinks that holds the link kind, the key, and the lookup result. The cache is valid only while the base stays the same, so memoFor compares usable, path and rootLength against the stored base and clears the cache when any of them differs. It also has to be dropped whenever the set of known files can change. That means forgetMemo runs in setPagePath, pageSaved, pageAdded and pageRemoved. A NotChecked lookup gets stored as Found with mPath, so callers can just use found.path. Lookups use QString::fromRawData so a hit costs no allocation.

For the references I switch to the streaming readPage overload, which takes a callback and hands over FoundReference views. Those views are valid only during the callback, so problemOf now takes a FoundReference and copies raw with toString. There is a catch: the page's own anchors are no longer all known when a same-page link arrives. So those links go into a pending list, mOwnAnchors, and are checked after reading finishes, against the anchors that are complete by then.

Tests should pin down a few things. Broken and found results must match what the code gives today, including a same-page anchor that is defined after the link to it. A save that adds or removes a file must not leave a stale cached result. Pages in different folders must not share cached results.